In the question edit window, the six field captions (试题内容, 试题解析, 备选个数, 答案, 题型, 对应考点) are drawn as plain labels. They should be shadowed labels with the default shadow, like the rest of the legacy look, and still stay transparent on their background plates in both the 800 and the large layout.

TfrmTedit declares Label1 through Label5 and RxLabel4 as TLabel. The window test that checks the captions on their plates loops over those six members with a TLabel* loop variable and expects GetTransparent() to be true for each. I am retyping the members as TRxLabel in the form header, which needs the RXLabel include. Once I do that, the braced list in the loop no longer deduces to TLabel*. Unless TRxLabel converts implicitly, which I still need to check, the loop will not compile. So I change the loop variable to TRxLabel*. I don't add a cast back to the base class, because that would hide the type the test now relies on. The transparency expectation stays as it is.

The form's construction code still needs a look so that it actually creates TRxLabel instances with the default shadow. The edit-window test should pin that down. At both sizes, each caption should be non-null and have shadow size 1, position spLeftTop and colour clBtnHighlight.